The limb collector's index of objects by chunk ID sits in a standard unordered map. That means how costly a lookup is depends on how the IDs in the input happen to hash, even though those IDs come straight from file data. Other tables in the project that are keyed by file contents are moving onto the project's own keyed hash table. This one should do the same, so that lookup cost does not depend on the values a file chooses. The collected limbs and channels, and the console messages, must stay exactly as they are.

Today `LimbCollector` keeps `byObject` as an `std::unordered_map<std::int32_t, ObjectEntries>`. `add_object` uses `operator[]` on `chunk.header.chunkId`, which creates an empty entry on first sight. It then appends one entry, or two for `kRootJoint`, to that object's list while pushing limbs. `attach_channel` looks up `chunk.header.parentId`. If the ID is missing, or if `nextFree` has reached `entries.size()`, it prints "  Duplicate Chan chunk or no corresponding parent". The keys are chunk IDs read from the buffer, so the map's bucket layout is decided by whatever the file contains, and the standard integer hash is fixed and predictable. That is the reason for the change.

I want the same shape the image table is getting. Records live in a vector of `(id, ObjectEntries)` pairs. The keyed `HashTable` stores only each record's index, and equality is checked against the stored ID. Two small helpers keep the two call sites short: one computes the hash via `hash_of` with the ID as a single word, and one calls `hash_find` comparing `objects[at].first`. I could have kept the map and given it a custom hasher. That would still leave a second hashing scheme beside the project's keyed one, and the vector-plus-index form is what `hash_find` and `hash_insert` are built for. I need `<utility>` and `<vector>` in place of `<unordered_map>`. Because the struct is aggregate-initialised, `collect_limbs` needs an extra `{}` for the new member.

On edge cases, chunk IDs are signed. I cast through `std::uint32_t` before widening, so negative IDs map one-to-one to words and never collide by sign extension. When an object ID appears twice, the second chunk finds the existing record and appends more entries, which matches what `operator[]` did. On insert, I push the record before calling `hash_insert`, so the stored index is always valid. I take the reference into `objects` only after any `emplace_back`. The loop afterwards grows `limbs`, not `objects`, so the reference stays stable. In `attach_channel` a negative result from the find replaces the `end()` check, and the exhaustion test is unchanged. The old map was probably never iterated, but I should confirm nothing else in the file relied on it before switching.

Tests should pin down the following. A root joint object yields two limbs, and two Chan chunks attach to them in order. A third Chan chunk for that parent prints the duplicate message. A Chan chunk whose parent ID was never seen prints the same message. Negative and large chunk IDs resolve correctly. Many distinct objects each get their own channels. The resulting `LimbChannel` list should match the earlier behaviour exactly.